Screen readers get a poor view of our forms. Each control reports name changes on its own. Announcements go out in the middle of a handler. A click from assistive technology can fire while the mouse is held down, or on a control whose click does nothing. A borderless form has no usable window title. The window is centred before its frame is known and then shifted once the frame is reported. A button press cut off by a modal box or a window switch is never ended. We want a consistent accessible picture of each form, sent once the handlers finish, and a window placed correctly from the start.

Today the form talks to its view piecemeal. Every PointerControl::propertyChanged calls form().accessibleChange, which calls view_->nameMayHaveChanged. Form::announce calls view_->announce at once. Form::press clicks a control for assistive technology with no check of whether a pointer button is down. Screen readers learn the form's contents through reachableControls and statusLine, which the view must stitch together. The result is a stream of partial notices, sent while a handler is still changing things, and nothing records what the reader was last told.

I want the form to describe the whole accessible state as one value, an AccessibleTree built on demand by accessibleTree(). The form keeps the last published tree in published_. After the handlers, publishAccessibility compares the two and hands the view a single AccessibleUpdate through a new FormView::accessibilityChanged. That call replaces nameMayHaveChanged and announce. announce stops being const: it queues text in pendingAnnouncement_ behind whatever the handlers already queued, and keeps lastAnnouncement_ so tests and the view can read it. The runtime publishes when dispatch drains, so propertyChanged and invalidate only ask the runtime to publish this form later through publishAfterHandlers. That is why invalidate loses its const too. showAboutBox publishes before the modal box opens, so readers hear right away that nothing behind it can be pressed. I prefer this to keeping per-control hooks, because a snapshot cannot miss a change that no hook reported.

Pressing by id replaces press(control). pressAccessible returns whether the press happened. It refuses while a pointer button is held, since a synthetic release would break the real capture. Related to this, captureLost ends a held press without clicking anything, for when the desktop takes the pointer away. Whether a control is worth offering as pressable comes from clickActs on PointerControl: it needs onClick, plus actsOnClick where the handler tests something first. frmPrincipal needs wiring for this: lblPlay only while the start label is shown, and Image1 only while not Playing. activated() covers the first time the window comes forward: the reader names the window and treats the status line as news. The published tree, the queued and last announcement, and the activated flag must all reset on each load, or a reloaded form would diff against its previous life.

The window title needs its own rule. A borderless form (BorderStyle 0) shows no caption, so windowTitle returns the design's AccessibleName if there is one and the Caption otherwise.

For placement, the current code centres on frame_, which starts empty, and frameTold later moves Left and Top by the difference. That causes a visible jump, and it depends on the window manager reporting the frame at all. Instead I ask the WindowSystem up front with frameOf(borderStyle), in the forms' pixels, and centre on that. This lets me drop frame_, frameTold, and the outer Width/Height, which depended on it; their callers still need checking. centredFrame becomes public so a window system and tests can check the placement. I also add keyTyped for single-byte typed characters, leaving shortcuts to the desktop. The comments switch from "client/screen pixels" to "the forms' pixels" to match the window system's units.

Tests should cover these cases. A press while a button is held returns false and clicks nothing. captureLost releases capture without raising a click. Announcements made during a handler arrive together, in order, only after dispatch. A reload starts with an empty published tree and a cleared activated flag. A borderless form with an accessible name gets that name as its title. A fresh load is centred using frameOf, with no later shift. Controls whose actsOnClick returns false are not offered as pressable.